When the keyboard sends the same reply twice, the second copy can be handled as if it were new. Outside lockstep, the duplicate often reaches the window before the first copy is processed. The same answer then gets acted on twice, which can corrupt an upload or download. Each request should be answered exactly once, whatever the timing.

Today IsStale drops a post in three cases: it comes from a receive thread that has since stopped, its request number is not lastRequest_, or it is a status-0 unit-9 reply whose tag differs from the last frame's. A duplicate reply carries the same request number as the current request. In lockstep this case is caught, because the window has already sent the next request, so lastRequest_ has moved on. In free running, both copies can be queued before HandlePost processes the first one and the next request goes out. Both then match lastRequest_ and both get handled. Value blocks share their tag, so the tag check does not help either.

I'll record the request a reply answered in answeredRequest_, a plain member set in HandlePost next to reply_, and treat a post as stale if its request equals it. A plain member should be enough, assuming HandlePost and IsStale run only on the window thread, which I still need to confirm. Only posts with a nonzero receiverRun set it. DeviceLost posts return before the new check, so they still get through. The test should run the double-reply upload and download both in lockstep and free running, and check the result, the values and an exact request count.